Opening a stock list is slow: fitting each visible column to its cells spends most of the opening on laying out every cell's text. I want the columns fitted more cheaply, but no cell on screen may end up cut short with "...". That must hold for any kind of text a storage location can contain: runs of narrow or wide letters, kerned pairs such as "AV", joined right-to-left Arabic, and Devanagari with combining marks. A fitted column must always be at least as wide as the table's own delegate wants for each of those cells.

Right now `ListScreen::fitColumns` takes only the rows on screen. For each of them it asks `view->sizeHintForIndex` for the cell's width, adds one pixel when the grid shows, and keeps the largest value or the header's size hint. That result is correct, but the delegate lays each text out in full to produce it, and the comment already admits this dominates a list's opening. I plan to measure plain one-line cells with `QFontMetrics::horizontalAdvance`, cache the result per distinct text, and take the style margins once from a real delegate size hint. Cells with a decoration, a check state, their own font or a line break still go through the delegate, because an advance says nothing about them.

The risk is that the advance and the delegate's layout disagree. Rounding is one cause. Kerning, Arabic joining and Devanagari combining marks are others, since they change how text is shaped. If the estimate comes out even one pixel short, the delegate elides the cell. So I add one pixel for rounding, and I need a test that treats the delegate as the judge rather than my estimate.

The test is data-driven over five texts: narrow letters, wide letters, kerned pairs, joined right-to-left text and combining marks. For each, it adds a stock row with bar code S-far and writes the text into `STORAGE_LOCATION`. It then opens `InventoryManagement` and finds that row. It checks that column 9 holds the location, so the index can't silently point at a different column. Finally it asserts that the column is at least `sizeHintForIndex(cell).width()` plus the grid pixel. I still need to confirm that the S-far row lands among the rows on screen when the screen opens, because only those rows are measured. The failure message prints both widths, so a shortfall of one pixel is easy to read.